The C++ sources do not follow one layout. Some switch statements put a whole case on one line, others do not. Case labels are indented inside the switch in some places. Trailing comments are set off by two spaces, and long signatures and conditions run far past the width used elsewhere. Every touched file mixes styles, so reviews fill up with whitespace noise. I want the INI settings store, the media and report helpers, and the tests brought to one consistent formatter-driven style, with no change in behaviour, so later changes show only real edits.

Today the INI settings source is written in a hand-packed style. The switch statements in Unescape and Escape keep each case on a single line, such as the 'n' case appending a newline and breaking. Their labels sit one level deeper than the switch keyword. Short loop bodies are packed onto one line with braces, for example the key lookup in ParseIni and WriteGroup and the target-group search. So are the fsync and rename error branches that set ok to false and capture errno. The WriteGroup definition is one very long line, and the anonymous namespace closes with two spaces before its comment. The same habits appear in the media format header and source, the error report code, and the shipped-profiles test.

The cause is simply that no single formatting rule is applied. Each file reflects whoever wrote it. I want to run one formatter configuration over the whole tree rather than fix spacing by hand, so the result is reproducible and can be checked later. For this file that means several things. Case labels align with their switch. Each statement inside a case gets its own line. Every brace-enclosed if body is expanded. Trailing comments use a single space. Over-long signatures wrap, with continuation parameters aligned under the first one. The test file's if/else chain will be reshaped too, with the closing brace and else joined on one line. Hand-tuning individual spots would just drift again.

Because this is meant to be purely cosmetic, I have to be careful that nothing semantic moves. In Escape and Unescape every case must keep its break, so no fallthrough appears. The escape literals for backslash, quote, CR, LF, tab and NUL must stay byte-for-byte identical. The unbraced for loops whose body is a braced if must still cover only that if, with the trailing "if (!found) emplace_back" staying outside the loop. In WriteGroup the errno captured after the write loop, and the reassignment in the fsync and rename branches, must keep their order relative to close and unlink. Otherwise the error message built from strerror could report the wrong cause.

A similar check applies elsewhere. The split for-loop header in ExpandMediaPaths must keep its three clauses intact. The wrapped string in RefusalMessage must concatenate to the same sentence. In the profile test the dangling else now gets explicit placement, but it must still attach to the duration_time branch, so unknown keys go into the map as before.

Headers change alongside their sources. The ProbeMediaFile, ReportMailtoAddress and SendErrorReport declarations wrap the same way as their definitions. I probably also need to commit the formatter configuration itself so others get the same output. It is also worth a look whether any build or CI step should run it.

For testing, the existing suites should pass unchanged, since no logic changes. That is the main assertion. Beyond that, an Escape/Unescape round trip over strings containing every special character, and a WriteGroup then ReadGroup cycle, would pin down that the settings store behaves identically. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable rather than dependent on the order files were processed.